The movarix-rows tool can only print the picture rows of a recording database as a list, or dump each row's JPEG into a folder. Getting an overview of a recording means opening hundreds of stills by hand. I want the same tool, with the same --from/--to range, to be able to write the selected picture rows as a video file, and to draw the alarms per minute as a bar chart image. The database must still be read only. It should work on a headless machine with no display, and the existing list and export behaviour must stay unchanged.

Today main builds a plain QCoreApplication and parses the arguments into Options: a database path, an export folder, and a from/to range that defaults to 1 and INT_MAX. It then checks that the database exists and has the recording fields. After that it prints the list and, with --export, also writes one JPEG per picture row. Nothing can turn the rows into a moving picture or a summary chart. That is the gap. The data is already there, and the tool already knows how to select a range of rows.

I'll keep this file as the front end and put the actual video and chart work in a separate unit, rows_exports.h, which exposes a single runRowsExports entry point. It takes the open database plus a small struct: database path, video path, timeline path, from and to. On the command line I add --video and --timeline as value options next to --export. They go into the same takesValue check, so a missing value still gets "needs a value". I extend the usage text with a second synopsis line. When either path is set, main hands over to runRowsExports right after the recording-fields check and returns its code. That code should keep the documented meanings: 0 for success, 1 for a failed write. The list and export paths are then skipped, and the header comment says the tool writes these "instead of the list". Plain list output and --export stay as they were.

The awkward part is the timeline. Drawing a bar chart with labels needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want the ordinary list mode to suddenly need a GUI platform, so I choose the application type before constructing it. That means scanning argv with strcmp for "--timeline". When it is present, I set QT_QPA_PLATFORM to offscreen so no display is needed, then build a QGuiApplication. Otherwise I build a QCoreApplication. Both are held through a unique_ptr to QCoreApplication. This costs a small pre-scan of raw argv, but the alternative, always starting a GUI application, would make the list tool depend on a platform plugin for no reason.

Because the app object is now behind a pointer, parsing uses the static QCoreApplication::arguments(). The pre-scan is looser than the real parser. If "--timeline" shows up as the value of another option, for example an --export folder literally named that, we start a GUI application we don't need. That is harmless. The reverse case can't happen: a real --timeline option is always a separate argv entry. Video output alone stays on QCoreApplication. So runRowsExports must not touch fonts or painting on the video path, and that still needs a look in the implementation.

The other edge cases are about the options themselves. Both --video and --timeline can be given together, and --export is silently ignored when either is present, which the usage text should make clear enough. from and to pass straight through, so the range checks the list mode already does in parse apply unchanged.

Tests should pin down a few things. A missing value for --video or --timeline returns 2. An unknown option still returns 2. With --timeline on a machine without a display, the PNG is still written. With only --video, no GUI application is created. The export codes should be 0 on success and 1 on an unwritable target. Plain list output should be byte-for-byte unchanged when neither new option is given.